Each validation rule reports a refusal its own way: an empty-or-not string, a struct with a reason field, or out-parameters. The photo library's file check should report its verdict the same way the other rules now do. Then callers and tests can read "accepted, or refused with this reason" in one consistent form.

Today PhotoLibrary::refusal(path) returns a QString that is empty when the file is acceptable, and the tests compare that string directly. The other rules are moving to one result shape: a value or a reason, with ok(), reason(), value() and a boolean conversion. Examples are birth dates, mating readings, withdrawal periods, and file and breeding names. PhotoLibrary should follow. I'm replacing refusal with check, which returns that result. The wording of the refusal messages should stay exactly the same. I considered keeping refusal as a thin wrapper, but that would leave two spellings of one rule, and the aim is one form.

In this test file, the non-image case should now compare check(file).reason() with the same French message. The double-dot filename case should check that reason() starts with the same "Le nom du fichier « merle..jpg »" prefix. The import paths should still throw NidarelError. Any other caller of refusal in the project still needs a look so it can be moved over.